When the output sink fails while a PNG is being written, libpng's error jump is taken from inside the catch handler of the write callback. That handler never finishes, so the caught exception is never released. The sink's failure should still reach the caller as a write error carrying its own detail, and nothing should be left behind.

Right now pngWrite catches whatever the sink throws and stores it in state->error. It then calls pngCalls().error(png, "write failed") from inside the catch block. That call long-jumps out of the handler, so the C++ runtime never sees the handler end. The exception object being handled is never released, and it probably stays visible afterwards through std::current_exception(). The fix is to return right after a successful write, let the catch block only record the exception, and raise the libpng error after the handler has closed. The stored exception_ptr keeps the exception alive for the later rethrow, so nothing is lost by leaving the handler first.

While I'm changing this, I'll carry the QuilletPngCalls pointer in PngWrite, so the callback's error call uses the same table writePng got instead of calling pngCalls() again. The test should run a failing sink through both the BMP and PNG paths. It should check for a WriteFailed error whose detail is the sink's "disk full", and then check that std::current_exception() is empty.